The batch progress text in the app and the console disagree on time left. The app rounds the remaining seconds to the nearest whole second, so a final fraction can read "0:00" while work is still running. The console rounds up. Both should show the same clock text for the same estimate, and never show zero time left before the batch ends.

Right now progress_text in this file formats seconds_left() with a private clock_text in an anonymous namespace. It uses std::lround on a long, so 0.4 s shows "0:00" and 59.6 s shows "1:00". The console has its own clock_text that applies std::ceil on a long long. Same layout ("m:ss", or "h:mm:ss" from 3600 up), different rounding. That is two copies that have already drifted apart. Tweaking the app's copy to use ceil would leave the duplication in place, so I want a single formatter in the batch namespace next to BatchFigures and seconds_left(), documented as rounding up, and I drop the local helper here.

The console header can keep its name through a using-declaration for batch::clock_text, so its callers probably need no change. The shared definition still needs a home in the batch sources, with the includes that the console file relied on. A test should pin down negative and zero input giving "0:00", a fraction such as 0.2 giving "0:01", 59.1 giving "1:00", and 3599.5 rolling over to "1:00:00".